Several places in the project carry their own hand-written code for parsing a 32-bit integer from text and for comparing or lowering ASCII text without regard to case. In script value conversion this shows up in the decimal parsing behind ScriptToInteger/ScriptToBoolean and in the "true"/"false" check. The copies can drift apart on signs, overflow and trimming. I want one shared behaviour for these conversions, with script results unchanged for every input.

Today ParseDecimalInteger trims spaces and tabs from both ends by hand. It takes an optional '+' or '-' and rejects an empty remainder or any non-digit. It builds the value in an int64_t and bails once it passes 2147483648, then range-checks after negation, so the accepted range is exactly int32. ScriptToBoolean builds a lowered copy of the string with std::tolower just to compare it with "true" and "false". The same patterns appear in the package profile parser, the doc tool's parseId, hexId, NodeIdFromVariant and the script host's lowerCopy. So I'm moving all of them onto shared helpers in base: ParseInteger, EqualsIgnoringCase and LowerAscii.

I'll keep the blank trimming here and not push it into the shared parser, because it is specific to script values and other callers such as parseId must not accept padding. find_first_not_of(" \t") returning npos covers the empty and all-blank cases and returns false, as the old "i == end" check did. Once a non-blank exists, find_last_not_of cannot be npos, so the substring arithmetic is sound. Sign handling, digit validation and overflow then belong to ParseInteger. I still need to confirm that it accepts a leading '+' or '-', rejects a bare sign, and gives the same int32 range. The profile parser's explicit guard against '+' before hex digits suggests the sign is accepted. EqualsIgnoringCase drops the temporary string and folds only ASCII, which matches std::tolower in the default locale.

Tests should pin these cases: " \t-2147483648 " parses, and 2147483648 and -2147483649 fail. "+", "-", "" and "   " fail, and so do inner blanks like "1 2". For booleans, "TRUE", "False" and "tRuE" still map correctly.